TIFF files whose FillOrder is 2 store each byte with its bits reversed. When such a file is also PackBits-compressed, it decodes to garbage, because the run headers and data bytes are read as stored. These files should decode to the same pixels as their normal-order equivalents.

TPackBitsReader::Read takes every byte straight from src_. It copies literal runs with memcpy, casts header bytes to int8 directly, and stores the repeat value unchanged. With FillOrder 2 the bit reversal covers every stored byte, including the control bytes. So a reversed header gives the wrong run kind and length, and the rest of the strip falls out of step. Reversing the bits of the data afterwards cannot fix that.

I want the reader to take an optional 256-entry byte map, map_, that translates each source byte as it is consumed. Headers and repeat values go through a small accessor, In(). Literal runs use a per-byte loop when a map is set and keep the memcpy path otherwise, so normal files cost nothing extra. Mapping on the fly avoids copying and reversing a whole strip first. The reader's constructor or setter and the code that builds it still need a look, so the TIFF side can pass a bit-reversal table when FillOrder is 2. A test should encode strips containing literal runs, repeat runs and the -128 no-op, reverse each byte, and check that the decoded pixels match the unreversed picture.